Families still carry constructor overloads that take a threshold they ignore, kept for callers that still pass it. The thresholds belong to the path's policy, so these dead parameters mislead readers. I want them gone, with all callers updated and nothing breaking. One comment also points at the wrong source file for the null model and needs correcting.

SummedFamily has a four-argument constructor that takes rules, width, an unnamed thresh and total. It throws thresh away and delegates to the three-argument form. Its comment says the threshold belongs to the path (solver/policy.hpp) and that the form is kept for callers that still pass it. One of those callers is summed_path, which passes cfg.thresh. MultitaskFamily has the same kind of shim: make and from_moments overloads that take a min_dev_change they ignore, and the statistics multitask fit still calls one with wc.min_dev_change. Deleting the shims alone would break those calls, so every caller has to drop the extra argument at the same time. Any remaining call site that still passes the old argument count, in either family, still needs a look.

I remove the overloads rather than keep them deprecated, because the codebase now routes every request through one passage in fit/solve.hpp. For the same reason, the comment on the Newton polishing of intercepts should name fit/solve.cpp as the place where the null model on all rows is found, not fit/summed_fit.cpp. Behaviour should not change. A test should pin down that summed and multitask fits produce the same paths as before.